When opening or writing the colour-scheme file fails, the user sees only the raw SQLite text from the connection, or a short English note such as "the tables "Seznam" and "Color" are missing". That tells them nothing useful. It does not name the file, it does not say whether the file is locked, read-only, damaged or simply not a database, and batch-update failures show just the first error found. Every failure in the scheme file should be reported in the same plain, cause-oriented wording that the rest of the application is moving to, including the file path where it is known.

Today SchemeFile builds each error text by hand. A failed conn_.open passes conn_.errorMessage() straight to Fail. A failed read of sqlite_master does the same, as do a failed schema transaction, failing Color or Seznam queries, and failed saves and removes. A failed schemes_->open() or Refresh() passes schemes_->errorMessage(). When the two tables are missing from a file that already existed, the user gets a fixed English phrase. A missing column in Seznam gets "table "Seznam" has no column ..." as a bare string. applySchemeUpdates takes r.message and, if that is empty, the first e.message from r.errors. So the user gets whatever SQLite said, with no file name and no classification.

The fix is to route every one of these through the shared failure-description helpers in core/FileFailure.h that other modules are adopting at the same time. The Orbisy writer, CloseDatabases, TellWriteFailure, the settings store and the keltove and astrovyklad stores are all switching from errorMessage() or hand-rolled ApplyResult folding to DescribeDbFailure. I could improve the wording locally, for example by prefixing the path myself, but that would fix only this file and leave the phrasing different from the rest of the application. Three of those modules fold ApplyResult slightly differently, either joining all errors or taking the first, so one shared helper is the point.

The cases map like this. Opening the connection is the one place where I have a path but no usable Dataset or open connection state. There I call DescribeFileFailure with the path, a zero placeholder, conn_.errorCode() and conn_.errorMessage(), so the helper can classify the cause from the error code. I still need to check in the header what the zero field means. Once the connection is open, DescribeDbFailure(conn_) or DescribeDbFailure(*schemes_) can presumably read the code, message and path itself. applySchemeUpdates passes conn_.path() with the ApplyResult, so the helper decides how to summarise multiple errors.

The two structural checks, missing tables in an existing file and a missing column in Seznam, are not SQLite errors, so there is no code to classify. I report them as FileCauseText(FileCause::Damaged, ""), followed by the specific detail in parentheses and a closing full stop. The file really is damaged from the program's point of view, and the detail helps whoever reads a bug report. I need to check that FileCauseText with an empty second argument yields a sentence that reads well with that suffix.

Several things must not change. The order of close() and capturing the message matters: in the open path, `why` is computed before conn_.close(), since closing would reset the connection's error state. I keep that order for every DescribeDbFailure(conn_) call. The existed check, the seed backup, and the "new file gets empty tables" behaviour stay as they are. Only the text of the error changes.

A test should open a path that is not a database and check that the message names the cause rather than raw SQLite text. It should do the same for an existing file without the tables, and for a Seznam table lacking NazevEN, where the message contains the Damaged wording plus the table and column names. A failed ApplyUpdates, for example against a read-only file, should produce a message from the shared helper rather than only the first error's text.